Two things go wrong when extracting archives. First, when the listing stops at a member with an empty name, names stored after it still influence whether member names are read as UTF-8 or as code page 949. A name the user never sees can therefore change how the visible names are shown. Second, a member whose data is longer or shorter than its header declares is reported as failed, but a file is still left on disk: a truncated one or the short one. Failed members should leave no file.

The walk already stops at a member with an empty name and reports TEXT_BAD_MEMBER_NAME. The choice between UTF-8 and code page 949 for names, though, probably looks at every name in the archive and not only the ones the walk reaches. The new case in WalkListsWhatItReachesAndStopsWhereItMust builds the trap directly. The first name, "\xC3\xA5.txt", is valid both as UTF-8 and in code page 949. A later name, reached only after an empty one, is UTF-8 that code page 949 rejects. The listing must show "\xEC\xB1\x85.txt", which is the code-page reading of the first name, and the same error for both outcomes. To get that, I will feed the encoding decision only the names the walk actually lists, and collect them as it goes. A separate pre-scan of the central directory would need its own copy of every stop rule, so I am not doing that.

For the size checks, the header's uncompressed size already bounds the output. Right now, though, the test expects larger.bin to keep its first 10 bytes and shorter.bin to keep "ten bytes!", even though both count as failures. I want failure to mean no output. When a member overruns its declared size or ends short, the partly written file gets deleted, and this holds for both stored and deflated data. The member still stays selected and is still named in the error. The expected tree, `bounded`, becomes just ok.txt, and the comment explaining it needs rewording.

Edge cases need care. Cleanup must remove only the file this member created, never a file that was already there. The blocker case, where a file sits where a directory should be, must still fail without touching that file. Some other paths may also still leave partial output and probably need a check too, such as CRC mismatches.